When the chunk reader works through a memory-mapped file, each new window is mapped and populated on the calling thread at the moment the previous one runs out. The tests stall for the whole time the kernel builds the page tables and faults in that window. The read-ahead hint we give now only warms the page cache, so the mapping cost still lands on the critical path. We want that cost moved off the testing thread, so that the next window is ready, or close to ready, by the time the current one is exhausted.

Today MapWindow works out how many whole chunks remain, capped at m_nMapBytes. It calls mmap with MAP_POPULATE for that span, records errno text on failure, and then calls posix_fadvise with WILLNEED on the following region. The fadvise only pulls pages into the page cache. MAP_POPULATE still has to build the page tables for the whole window synchronously, and that is the stall. The cure is to do the populating mmap itself ahead of time on another thread. Then the page-table work overlaps with testing of the current window.

I'll put the mmap into a static MapAt(fd, offset, bytes). It returns a small SMapping carrying the pointer, the length and errno, captured at once on the worker thread, because errno is thread-local and would be meaningless back on the caller. At the end of MapWindow I compute the next offset and its whole-chunk size the same way as for the current window. If anything remains, I launch MapAt with std::async(std::launch::async) and keep the future in m_nextWindow. On the next call, MapWindow takes the future's result if the future is valid, and calls MapAt directly otherwise, which covers the first window. A std::thread with hand-rolled hand-off would work, but the future gives the join and the result passing for free. The launch policy must be explicit, or the call might be deferred and run on the caller anyway.

Edge cases: when nextWhole is zero no future is started, so the last window has no stray mapping. The destructor has to drain a pending future and munmap its window if it succeeded. Otherwise it leaks, and the future's destructor would block anyway. The prefetched size must match what MapWindow recomputes into m_nWindowBytes. Both use the same formula, so they agree, but Unmap relies on m_nWindowBytes, so that match matters. The fadvise call and the old file-level comment about it go away. The header needs <future>, the struct and the member.

Tests should check that a file spanning several windows, including a partial last window and a tail smaller than a chunk, yields every chunk in order. They should check that destroying the reader mid-file doesn't hang or leak. They should also check that a mapping failure still surfaces its error text.